When an exception is raised in a runtime function that image code did not call directly, for example one reached through C++ code, the recorded stack of image method names starts from the wrong place. It can come out incomplete or empty. The stack should list the image methods actually on the stack, innermost first, in both cases.

Today `ImageStackNames` takes `void** frame`, the raising function's own frame, and follows the frame-pointer chain from there. That only works when the runtime function was called straight from image code. If C++ frames sit in between, the chain from that frame is not the image chain. The walk needs the actual call from image code, which `ImageCallFrame` already describes with the caller's `link` and `returnAddress`. So I make `ImageStackNames` take a `const ImageCallFrame&` and move its declaration below the struct. Finding that call is the unwinder's job, so it goes in ImageUnwind.h as `InnermostImageCall`. It returns the function's own call when image code made it, otherwise the one the C++ unwinder finds further out, or nothing.

`recordStack` then resolves the call first and passes an empty name list when no image code is on the stack. I should check how `ArrayResize` handles `int32_t(names.size()) - 1` for an empty list. Tests should cover three cases. A direct call from image code should give the same names as now. A call routed through C++ should still list the outer image methods. A raise with no image code should leave the stack empty.